Today, generating a CVF project quietly drops any file it cannot copy. The caller never learns which support files were missing, and never learns that a copy failed for another reason. Generation should report what it wrote and which sources were absent, and it should stop with a clear reason when a copy fails.

At present CopyReplacing takes a source and a destination path. It calls copy_file with overwrite_existing and discards the error_code, so a missing source and a failed write look the same, and neither reaches the caller. Generation is now going to return a GenerationResult with a Status, a Written list and a Missing list, so the copy helper has to feed that result. I'll replace it with CopyInto(source, targetFolder, name, result). It checks is_regular_file first: if the source is not a regular file, its path goes into Missing once and generation carries on. If copy_file then fails, Status becomes a CannotWrite failure naming both paths and the error message. On success the name is added to Written, once.

The header now has to include the generation header to see GenerationResult. Callers of the old function need updating. In tests I want to pin several things. Written should keep its order. Missing should list the full source paths in order. Generating again should still overwrite every copy. Status should stay Ok when sources are merely missing.